The quote front simulator is hard to use in client tests in two ways. First, when several simulator instances run side by side, their periodic stream statistics and the log of the test switch that drops all connections do not say which instance wrote them. Second, tests cannot ask which subscription ids the simulator currently holds for clients. They also cannot push arbitrary ready-made packets, such as malformed or unusual pushes, to connected clients to exercise the client's refusal paths. Both should be possible from any thread.

Right now StatsLoop logs pushes, records and dropped records per second along with the subscription and connection counts, and DropAllConnections logs only the number of connections it dropped. With more than one front listening, these lines can't be told apart. I'll put Port() first in both messages and shift the remaining placeholders up by one, so the stats line goes to {1}..{6} and the drop line to {1}..{2}. The argument order has to follow the new numbering exactly, or the values land in the wrong fields.

For the test hooks, the front already walks m_impl->conns under conns_lock in SubscriptionCount. I'll follow the same pattern twice. SubscriptionIds collects each connection's ids, which FrontConn gathers under its own m_subs_lock. InjectPacket calls each connection's Inject, which is just Enqueue, so the packet gets enciphered like any other queued packet. It returns how many connections accepted it, and a closed connection refuses. I'm not building the odd packets inside QuoteFront. The caller supplies the packet, which means BuildOddPush, or BuildPush with an unknown id, covers every refusal case without any new switches here. The ids come back in no particular order, so tests should compare them as sets.

Tests should check three things. First, that SubscriptionIds matches what clients subscribed and shrinks after an unsubscribe or RemoveAllSubscriptions. Second, that InjectPacket returns the live connection count, and returns 0 once every connection is dropped. Third, that a client receiving each OddPush kind refuses it. The header comment on FrontConn's thread rules should also list Inject and the counts as callable from any thread.